Two test files each carry their own private copy of the same loop, which counts how many rows in the store's model have their "select" role set. Duplicated test helpers drift apart over time. The count should come from one shared test-support helper that both suites use.

In this fixture, Selected() walks m_store.GetModel() from 0 to count(), reads Row(i).value("select").toBool(), and sums the true values. The frame-consistency test has a near-identical Selected() that calls GetModel()->get(i) directly. Its result is captured inside a beforeSynchronizing lambda. Both answer the same question about the model. I'll move the loop into a SelectedRows function in ORV::TestSupport that takes the model by reference, next to FakeController and FakeDevice. I'd rather pass the model than the store so the helper only depends on what it reads. Row(i) is probably a thin wrapper over get(i), but I still need to check that before I treat the two copies as equivalent.

Here I keep Selected() as a one-line forwarder. The existing asserts, such as the one comparing against fSelected ? Rows : 0, then stay untouched. In the other test I'll call SelectedRows at the lambda's single use site, drop its private helper, and add the header and using declarations. An empty model should still count zero, and the existing all-selected and none-selected asserts pin the behaviour down unchanged.